The agent's tray icon looks blurry or badly scaled in the notification area. The shell shrinks the full-size icon instead of using the small image the icon resource already contains. The tray should show the proper small image at the system's small-icon size.

Right now AddTrayIcon fills iconData_.hIcon with LoadIconW on IDI_AGENT. LoadIconW only hands back the large, system-metric-sized image, so the notification area gets a big icon and shrinks it itself. That downscaling is the cause of the soft, muddy look. The resource probably carries a hand-drawn small frame that never gets used.

I'll switch to LoadImageW with IMAGE_ICON. I'll ask for GetSystemMetrics(SM_CXSMICON) by SM_CYSMICON so the loader picks the matching small frame, and it will also follow DPI at startup. I'm passing LR_SHARED so the handle behaves like the one from LoadIconW: owned by the system and not destroyed by us. That means no DestroyIcon has to be added on removal, but the tray teardown still needs a look to make sure nothing frees it. LoadImageW returns HANDLE, so it needs a cast to HICON. If the load fails, hIcon is null and Shell_NotifyIconW still adds the entry. That matches the existing tolerance of a missing shell. A unit test can't easily see pixel size. The main check is that the tray entry still appears with the icon.